When a kelpforge setup installs a program, its entry in Windows' Settings > Apps (and in Programs and Features) is sparse. It shows no icon, no size and no install date, although other installers fill all three in. Users cannot see at a glance how much disk space the program takes or when it was installed. The entry should show an icon: the installed program's when the setup launches an .exe, otherwise the uninstaller's. It should show the size of what the setup actually wrote and the day of the installation. The Wine integration test should confirm all three values.

Today the installer's uninstall entry carries the uninstall command, the quiet uninstall command, and NoModify and NoRepair. Windows reads three more values to fill out the list. DisplayIcon is a string path. EstimatedSize is a DWORD in kilobytes. InstallDate is a yyyymmdd string. None of them is written, so that is the whole gap. The fix belongs where the other entry values are set. It also needs a running byte count kept while files are written, because by the time the entry is added that information is otherwise gone.

For the icon, I want a small pure function on the install plan, so it can be unit-tested without Windows. If the plan's launch file ends in ".exe" in any letter case, that is the program and its icon is the right one. A readme or no launch file at all falls back to the installed Uninstall.exe. For the size, I count the member lengths of the files the run actually writes, rather than the package's declared total, and round up to whole kilobytes. The count must also cover the uninstaller that ends up in the install folder. I still need to check how Uninstall.exe gets written and make sure it is counted too. I clamp the result to UINT32_MAX so a huge install cannot wrap the DWORD. For the date, the installer takes the local time from GetLocalTime and formats it as yyyymmdd.

Under Wine, the integration test queries the entry with reg and checks each value. The project this test builds probably has no .exe launch file, so the icon should be the uninstaller's path after "REG_SZ" and four spaces. For the size, the test sums the source contents plus the file size of the architecture's uninstaller in the program folder. It rounds up to kilobytes and looks for "REG_DWORD", four spaces, then the value as lowercase hex with a 0x prefix. A plain substring match would accept a longer number that merely starts with the same digits. So the test also requires whitespace right after the match, and prints the expected text and the query output when it fails.

The date needs care at midnight. Wine's local time follows the host's, so the test can compute the day itself with localtime_r and strftime. To avoid a flaky failure when the setup runs across a day boundary, I take the day just before RunSetup and again just after, and accept either. That needs ctime for the time functions, and cctype for isspace, cast through unsigned char.

The unit test for the icon function should pin down the cases. A launch file ending in ".exe" gives itself back, and an upper-case ".EXE" does too. A "Read Me.TXT" launch file falls back to Uninstall.exe in the install folder, and so does an absent launch file. Those cases cover the rule the entry depends on, independent of any registry.

While in the test file, a few assertions in the solid-cabinet test run past the column limit. I rewrap them onto continuation lines without changing what they check, as the neighbouring files get the same treatment.